The window has a fixed set of five parties. Teachers need to be able to add a party, remove the last one, and name the parties so the lesson can use real election results. The existing accessibility test must keep passing once the number of parties is no longer fixed.

This accessibility test includes the translations header from the flat window directory. It also loops over the vote boxes Text2_0 onward up to the compile-time constant partyCount, reading each box's text and comparing the result with the expected seat counts. Once the form can add and remove parties, a single fixed count no longer describes the window. The form header now keeps the vote boxes in a PartyArea, and the comparison tuple holds a vector of votes instead of an array sized by apportion::partyCount. Window sources are also being split into form, comparison and output subdirectories, so the include path for translations changes to window/form.

The test builds the window and never adds a party, so it always has the starting set. The plain fix is to loop to defaultPartyCount, matching the monkey test and the teacher-action tests. I could instead ask the form for its live party count, but that would hide a failure if the starting count ever drifted from what seatCounts expects. The test should still pin down that keyboard-only allocation fills the five default seat boxes with the expected counts, and that the board view shows no mismatch.